Folder holding and identity lookups take their paths as wxString, so the save tests build folder paths with `wxString::FromUTF8(path.string())` or `GetPath()`. A path that does not survive that round trip cannot reliably be opened or identified. Folders are held and identified by the system path itself, the text form kept only for messages, and the save sequence tests need to follow. They should keep checking the same things: the identity of the folder a save leaves held, a swapped folder never written through, and a refused folder named in the failure.

This test file reaches `HeldFolder` and `GetFolderIdentity` through wxString. `HoldFolderAt` builds `HeldFolder(wxString::FromUTF8(folder.string()), false)`. The swap test opens `held.Open(wxString::FromUTF8(at.string()), false)`. The refusal test computes the refused identity the same way. Elsewhere identities come from `TempFolder::GetPath()`, which is the wxString form. Every one of these sends an `fs::path` through UTF-8 text and back. For a name that is not valid UTF-8, `FromUTF8` probably gives back something that no longer names the folder on disk.

The header now declares `Open`, `OpenInside`, `Duplicate` and `Take`, and the constructor, over `std::filesystem::path`. The neighbouring source-held tests already pass `root / "Installed"` straight to `GetFolderIdentity`, so that function probably takes a path now too. The library side also converts where it still holds wxString, with `ToFsPath(path)`. This file therefore has to stop converting. It passes `fs::path` values as they are, and uses `GetFsPath()` instead of `GetPath()` wherever a folder is opened or identified.

I could keep wxString overloads alongside the new ones so these tests compile unchanged. That would leave the lossy conversion available and make it easy to reintroduce, so I'd rather the tests use the system path directly. They are the clearest statement of how callers should hold a folder.

One spot needs more care. In `ARefusedFolderFailsTheSaveNamingIt`, the expected failure text starts with `held.GetPath()`. With the held folder known by its system path, the text shown to the user is a separate, display form of that path. So the expected message should be built from `held.GetShownPath()` plus the refused sub-folder and `/`. It should still end in ": the folder is an installed database's". I need to confirm that `GetShownPath` yields exactly what the library prefixes to failures. The other failure check in `AFileToBeCopiedIsReadThroughWhatTheLoadHeld` already builds its expectation from `ShownFolder(copy.GetFsPath())`, so that one stays as it is.

`db.sourceFolder.GetPath()` is still compared against `target.GetPath()` as wxString in the first test. That comparison concerns the recorded path, not the held folder, so it can stay. I need to check that `DirOf` still produces the `wxFileName` the load and save expect.

The assertions themselves do not change. The held folder's identity after a save must equal the identity of the folder at the target's path. A swap of the loaded folder for a link to an installed one must not be written through. A refused folder, whether the target or one beneath it, or a mount inside the installed tree, must fail the save, leave every tree snapshot unchanged and name the folder. What these tests now pin down is that identities and holds taken by system path agree with what the save itself held, and that the message shows the display form.